The screen test fixture still resets the application core's whole service bundle before it connects the display and again at teardown. Display hooks now live in their own display services. The fixture should set up and clear only those, so tests stop depending on the old core services.

Right now ConnectedScreenFixture::TearDown assigns a fresh CoreServices() into coreServices() and then disconnects the screen. The knob-taking connectScreen does the same reset before it calls connectDisplayServices(). Since the display hooks moved out into DisplayServices, those resets no longer touch anything the fixture actually wires up. They only keep the coreservices.h include alive and tie the test to the wider core. What needs undoing is the display side, so at teardown I'll call DisplayServices::install(nullptr) to clear whatever connectDisplayServices installed. That happens before m_screen is disconnected and the pages are freed, which stops nothing from holding a stale screen across tests.

The reset before connecting is not needed, because connectDisplayServices installs fresh services. I'll drop it along with the include. I also need to update the header comment to say "display services" instead of "hooks". A test should confirm that nothing remains installed after teardown. That way the next fixture starts clean whether or not it connected a screen.